The screenshot helpers that test suites use to capture windows and save PNGs sit in a test-local "Screenshot.h" under the `testing_screens` namespace. That namespace also carries the artifact-path helper, which is a file-path concern rather than a picture concern. The capture code should become a shared host-simulation facility that every test binary can include by a stable project path. Artifact paths should come from the test-paths support, so each concern lives in one place.

Today this installer-pages test includes "Screenshot.h" by bare name. It calls `testing_screens::PumpMessages`, `CaptureScreenArea`, `WritePng` and `ArtifactPath` to render each wizard page into a frame and save it as a PNG. The screenshot support is probably moving under hostsim's pictures area with a `screens` namespace, and `ArtifactPath` probably lives with `testing_paths` in "TestPaths.h". If so, this file no longer compiles as written. I could keep a forwarding header or namespace alias under the old names. But every caller is being switched anyway, so a shim would only prolong the split.

In this file I include "hostsim/pictures/Screenshot.h" and add "TestPaths.h", since nothing here pulled in the path helper before. I rename the calls to `screens::` and take the artifact path from `testing_paths::ArtifactPath`. The capture logic, the size assertions and the check for at least 8 distinct colours stay unchanged. The analyzer, equalizer, wizard and about-box tests need the same edits, and some also move `TextOf` to `hostsim`. No new test is needed: the existing picture tests still check the captured size, the non-blank colour count and that `WritePng` succeeds.